When a game's save folder already exists as "Save" (or in another letter case), startup ignores it. It creates a separate lowercase "save" folder and points saving there. Startup should use the folder that is already there so existing saves stay found and no duplicate folder appears.

Right now find_game_folders sets SaveFolder to GameFolder plus "/save" and always calls mkdir("save"). On a case-sensitive filesystem, a game shipped or copied with a "Save" folder gets a second, empty "save" beside it. Saves then land in the wrong place and the existing ones are never read. I want to look up "save" case-insensitively first. The platform game_files helper resolve_game_path probably already does this kind of lookup for game data, so I'll reuse it rather than write another directory scan. If it finds something, I take only the filename component of the result and build SaveFolder from that. If it finds nothing, I keep the old mkdir-and-use-"save" path, including quietly carrying on when mkdir fails.

One edge case: the match could be a plain file rather than a folder. The existing test where a file named "save" blocks the folder should still pass, but I need to check whether the resolver distinguishes files from folders. The new test creates "Save" and checks two things: SaveFolder ends in "/Save", and no lowercase "save" appears next to it.